The wave file reader hands out a raw format block that every user must free by hand. A refused or repeated open leaks it, and the file can stay open. The reader should own its format and file, so nothing is left behind.

Today `cwavefile::open` allocates the format block with `new[]` and stores it in the public `format` pointer. Then it bails out with 0 on any later check: a short read, a missing data chunk, or a non-PCM tag. The block and the mmio handle stay behind, and a second open overwrites both. Freeing is left to each user. `csample::release` does `delete[]` and `close()`, and the fuzzer and the test reader do the same by hand. So ownership is spread out and easy to get wrong.

I want the reader to own the block in a `unique_ptr` behind an accessor, with `close()` dropping it. `open` should close before starting and close again on refusal. Then `release` only frees the sound buffer, and the file and format probably go when the sample is destroyed. That needs a look in the destructor. `fill` and `create_buffer` switch to the accessor. A test should check that every refused file leaves neither `is_open()` nor `format()` set.